When the server returns an error, the message shown in the error widget cannot be selected with the mouse, so users cannot copy it to send to whoever runs the server. The error text should be selectable so it can be copied.

The error display, MessageErreur, shows the server's message, and the existing test only checks that texte() starts with the expected message and that the widget is visible exactly when the message is non-empty. The label holding the words probably uses the default text interaction flags, which do not allow mouse selection, so a user who wants to report the problem has to retype it. I want the inner QLabel to accept mouse selection. It also needs a stable object name, "texte", so the test can find it among any other child labels without relying on order.

The test should act like a user: double-click near the left edge, vertically centred in the label, then check hasSelectedText(). A double-click selects a word, so for a non-empty message something gets selected. For an empty message there is nothing to select and the result should be false, which matches !message.isEmpty(). The test needs the QLabel include. I still need to check whether the label lies out its text in a way that puts the first word at that click point.